When analysed dialogue lines are added to a scene, the caller never learns whether they were kept. AddsMsg always returns false, and a failed project save leaves the lines in memory anyway. A failed send is only written to debug output. Adding should be all-or-nothing, report success truthfully, and send failures should reach the window.

Right now TFrameSerifScene::AddsMsg makes sure a scene exists and hands the messages to the message frame's AddList. It then returns false no matter what happened. AddList returns nothing, so the caller cannot tell whether anything was added. The real question is whether saving the project worked, and that question lives with the caller. So I'll pass the save step down as an optional std::function<bool()> store, defaulting to nullptr so existing calls still compile. AddList appends the copies and runs store. If store fails, it deletes items back to the count it had before and returns false. Only stored items get shown and auto-sent. AddsMsg then returns SelectScene() && AddList(...).

Doing the save inside AddList, rather than having the caller check afterwards, means nothing is auto-sent or shown before it is known to be persisted. One edge case: when there is no scene, AddsMsg still creates one, and that stays even if the store fails. Send errors also need to reach the user. I'll add an OnSendError callback to the message frame and re-emit it from the scene frame so the form can show it. A test should check that a failing store leaves the message count unchanged and makes the add return false, and that a succeeding store returns true.